Nothing checks that a text import hands back a fully formatted score. Derived marks, such as tie continuations, the bar length of a whole rest, and the shared stem direction of beamed notes, have to be present as soon as the import returns, without the caller formatting the staves again. I want a regression test on the sample text file that proves this. The reason is that a regression in the final formatting step would otherwise go unnoticed until a user opens an imported score and sees broken ties, rests or stems.

The text import tests already cover tokenizing, line reading and hostile-input limits. None of them looks at what the score contains once the whole import has finished. The import is meant to end by formatting every staff, and that formatting fills in data that no text line states directly: whether a note continues the tie of the note before it, the length a whole rest takes in its bar, and the stem direction stored on beamed notes. If that last pass were skipped or broken, the item-level tests would still pass.

I will add a structural test that imports `sample.qsmtxt` and asserts on known items in the first staff. It first checks that there are two staves named "Piano" and "Piano-2", so an item index pointing into the wrong staff fails early. Item 11 must be a double bar line. Item 7, the second of the tied eighths, must report `IsTieContinued`. The whole rest at item 10 must have a bar length of 576, which is probably three quarters in the score's internal units for a 3/4 bar. The beamed eighths at items 6 and 7 must both have stem setting 1. Checking both notes matters, because they must agree with each other and not just carry some value each.

Style names are matched with the tokenizer's `SameWord`, which relies on `lstrcmpiA` and so probably depends on the system locale. I am also rewriting it to fold case the way code page 1252 does, byte by byte, and adding a tokenizer test for accented words and for prefixes that must not match. The long alphabet-filling loop in the block-reader test is only rewrapped onto two lines.